The thread-count tests run the encoder with -T600 to check that far more threads than are useful get capped, not refused. They compare its output with -T1 and bound its extra memory. The command-line options are about to become strict. Named options will take only whole numbers in a set range, and -T will stop at 256. Once that happens, -T600 becomes a usage error and these tests break. The tests still need to check capping with a count well past what the encoder can use, but with a value that the tightened -T still accepts.

Today FarMoreThreadsThanUsefulAreCappedNotRefused encodes 100 MiB of random input twice, once with -T1 and once with -T600. It asserts that both runs exit with EXIT_OK and that cmp finds the outputs identical. It also checks that the extra peak RSS stays within ENCODER_THREADS_MAX times 9 MiB plus 16 MiB. ZstdFrameIsTheSameWhateverTheCount loops over -T1, -T2 and -T600 and expects each zstd-framed result to match what the zstd binary produces. Both tests depend on the parser accepting 600. That works now only because the old thread ceiling is 4096.

The parser is moving every named option onto a checked range, and threads get 0 to 256. The check rejects a value below the lower bound or above the upper bound, so 256 itself is accepted and 257 is refused. With that rule -T600 would fail the ASSERT_EQ on EXIT_OK before any comparison runs. The simplest fix that keeps the point of the tests is to use -T256, the largest count -T takes. It is still far beyond the 16 threads the encoder uses, so the capping path is exercised just as before.

I could instead keep 600 and expect a refusal. That would change what these tests are about. Refusing out-of-range values belongs in the parser's own bad-value tests. These tests are about a large accepted count giving the same bytes and bounded memory. I also need to update the comment above the first test so it explains why 256 is chosen and that it is the most -T takes. The failure message that prints peak RSS labels the second run, so it should say -T256 as well.

After the change, the tests should still show three things at the top of the accepted range: the output matches -T1 byte for byte, the zstd frame matches zstd's own, and the memory growth stays within the stated bound. The check that the -T1 RSS exceeds 16 MiB stays as it is, so the measurement still means something.